The search database can be prepared two ways: from loaded sequence data by copying, or in place from words a korv::Database has already normalized. Keeping both doubles the code to maintain, and the tests have to check that the two agree. I want a single way to prepare it, the in-place one the library actually uses, so that tests and fuzzing exercise the real path.

Right now prepareSearchDatabase has two overloads. One takes the loaded sequenceData, with its leading -2, and copies it. The other takes an rvalue of words that normalizeMarkers(words, true) produced, held without their leading -2 the way korv::Database keeps them, and uses them in place. The mining code already prefers the in-place overload when it can. The copying overload survives only for the other branch, for tests and for the fuzzer, and this test file carries an extra check that the two agree. I will drop the copying overload. Since its only caller passed keepEmptySequences as true, I will also drop that flag from normalizeMarkers. The remaining branch in mineData can pass an explicit copy of data.db.words.

For the tests I will route everything through one shared helper, searchDatabaseOf(LoadedFile), in the support code. It strips the leading -2, builds a korv::Database with fromBinaryWords, and prepares from its words, so it follows the library's own path. mineKorvplus and the fuzzer use it too. This file's prepare() becomes a call to it, the now-pointless in-place comparison goes away, and so does the korv include. The tests should still pin down the exact values, originalIds and invariants. That includes malformed markers, and an input like {5, -1} that yields only {-2}.